The pictures already have a check that no text stands on a line. The pressure and flow curves that the shipped designs draw have no such check. A label or number on a chart can overlap one of the chart's own lines, and then it cannot be read. That can go unnoticed because the curves only appear after a user opens a design and clicks the draw button. I want a guarantee covering the jet, shaft and jet, shaft exhaust and several-shafts designs: drawing their curves right after opening must produce readable charts.

The existing InstalledPictureTexts test walks the installed pictures and counts, for each text, whether it is crossed by a line of its picture. The charts are not static pictures, though. Each window draws them on demand: frmJet, frmShaftAndJet and frmMultiShaftAndJet use cmdDrawPressCurve, and frmShaftEject uses cmdDrawCurve. So nothing guards the chart labels against landing on an axis, grid line or curve. I want a test that opens each shipped design through test_support::openScheme with the scheme index it ships at, clicks the draw button, and inspects what was drawn.

Several schemes draw into the same drawn-entities list, so each check has to look only at what its own click produced. I take the size of test_support::drawnEntities() before the click and pass that offset to the overlap search. The search should live in a shared helper, probably a textsOnLines in the drawn_texts support header, that returns readable descriptions. Then each hit becomes its own ADD_FAILURE, and SCOPED_TRACE names the scheme.

The test should also rule out a trivially passing result. A click might raise a message box instead of drawing, or might draw nothing. So I assert that platform::msgbox::log() is empty and that the entity count grew. The shaft exhaust window does not draw its curve straight after opening. It needs cmdCalculateSectionQQ_req and cmdCalculatePtot3 clicked first, which are the steps a user takes. The test should pin down that no chart text intersects a chart line. If it fails, the fix belongs in the chart layout code, not in loosening the test.